When a picture is opened in the external image editor, its temporary file is deleted when the program ends, even if the editor is still running and may still be saving the user's edits. Files that an editor is still working on should be left in place at shutdown. It should also be possible to tell how many of these files still have a live editor.

Right now openPictureInEditor writes the picture to a temp file through EditorFiles::add and launches the editor with startEditor(start). From then on nothing records whether that editor is still alive. EditorFiles::deleteAll unlinks every file whose size and modification stamp still match what was recorded. So a file the user has open but has not saved yet looks unchanged, and it gets deleted from under the running editor. To fix this, each Made entry needs a shared flag that the launcher sets when the process exits. I will add editorOf(path), which attaches a fresh ProgramEnded (a shared atomic bool, initially false) to the matching entry and returns it, and pass that to startEditor. startEditor's signature and its watcher therefore have to change elsewhere, probably to set the flag from a process-finished hook. If the start fails, I set the flag to true at once so the file does not count as busy. editorOf returns an empty pointer when the path is unknown. Because add just produced that path, this should not happen, but dereferencing it blind is worth a second look.

deleteAll skips any entry whose flag exists and is still false. Entries with no flag keep the existing stamp check. withEditorRunning counts those busy entries, presumably so shutdown can warn the user. Tests should pin down three things: a file with a running editor survives deleteAll, a file whose editor has ended is deleted as before, and a failed start leaves the count at zero.